Several source files in the segmentation code do not match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned inconsistently. These lines should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In SegmentationWorker::run, two statements overflow the line limit. One is the cv::resize call that shrinks the picture to SegmentationModel::InputWidth by InputHeight with cv::INTER_AREA. The other is the statement that adds the refine duration to stats_.refineMs. The same kind of long line appears in the compositor's blend loop, and the readNetFromONNX call in the model loader is wrapped differently from the formatter's layout. Nearby header fields have trailing comments whose alignment does not follow the formatter's rule. These are formatting problems only. The code does the right thing; its layout simply differs from what the formatter produces.

The cleanest fix is to run the project's formatter over the files rather than wrap lines by hand, because hand wrapping would probably drift from the formatter again. I wrap the resize arguments so the size and the two zero scale factors stay together, and I break refineMs after the += to match the inferenceMs statement just above it. Arguments, order and the flip/cvtColor sequence stay exactly the same. Tests do not need to change. The existing segmentation tests should still pass, and a formatter check should report no differences.